Restoring several folders from the terminal asks for the administrator password once per folder, and the first refusal or failure stops the run partway, so some folders end up restored and others do not. Restoring should first decide the target state for every folder, then ask for the password once for all of them. It also asks for a password even when the bundle belongs to the user. No password should be needed in that case. When applying, folders that were written but whose renames could not be synced to the disk should be reported by name, so the user knows the write itself succeeded.

Today `restore` in this terminal path loops over `job.perFolder`. For each folder it builds a fresh `commands::Context` and calls `commands::restore` once. Each call is its own privileged operation, so the user can be prompted once per folder. If a call comes back without an alert, the loop writes "戻しませんでした。何も変更されていません。" and returns `kFailed`, even though earlier folders may already have changed, which makes that message wrong. A call that is not `complete` also returns right away. `context()` passes `!ownSettings` and nothing else about ownership, so a user's own bundle still goes through the elevated path.

My plan is to work out every folder's shipped state up front with `job.opening.asShipped` and put the results into `afterwards`. Then I make one call to a multi-folder `commands::restoreFolders` with the bundle, `perFolder`, `afterwards` and the inner font names. That gives one context and one password for the whole set. The result carries a list of alerts, and I show each one. An empty list means nothing happened, so the "nothing changed" line is true again. `complete` decides between `kDone` and `kFailed`. I prefer this over keeping the loop and caching credentials in the context, because the command layer then owns the all-or-nothing decision. I add a fifth boolean to `Context` set to `true`, meaning a bundle the user owns is patched without pkexec. That flag's name and meaning have to match the `commands::Context` definition, which I still need to update along with `restoreFolders`, `FoldersRestoreResult`, and the `unsynced` field on the apply result.

For apply, `result.unsynced` lists folders that were written but could not be read back to sync. I add a small helper that joins them with "、" using `dialogtexts::quoted` and says that the write itself is done. I print it to stderr only when the list is non-empty. It is independent of the alert/no-alert branch, so it can appear alongside either message.

Tests should pin down several things. A multi-folder restore triggers exactly one elevation request. An owned bundle triggers none. No alerts gives the "nothing changed" message and `kFailed`. An incomplete result gives `kFailed` after its alerts are shown. An apply with unsynced folders prints one line naming each folder, in order.